Waiting for a reply is unreliable. Reply deadlines are counted in whole seconds from the wall clock, so a one-second timeout can expire almost at once, and a clock change can move it. A waiting thread can also sleep up to two seconds past its deadline. A late answer to an earlier request, whether that request timed out or the peer answered twice, can be handed back as the reply to the current request. Sequence numbers also overflow once they pass the top of the signed 32-bit range. Deadlines should be precise, and late answers should be dropped while the wait for the real one goes on.

Today `ArmReplyDeadline` takes a start time and a count of seconds and stores `reply_deadline_` in seconds. Separately, `reply_awaited_` holds the start time, and a value of 0 means "disarmed". `AwaitReply` computes its own deadline as `plat::Now() + seconds`. It sleeps in fixed steps of `kReplyWaitStepMs`, which is 2000 ms, and stops once `Now() >= deadline`. Because the clock only counts whole seconds, a timeout of N seconds can end anywhere from just after N−1 seconds to well past N. Because it is the wall clock, a time adjustment can stretch or shorten the wait.

I want every reply deadline to be an absolute point on `plat::MonotonicMs`. `ArmReplyDeadline` will take `start_ms` and add `seconds * 1000`. With milliseconds, 0 can be a real start time, so a zero sentinel no longer works. A separate `reply_armed_` bool will say whether a deadline is armed. `reply_deadline_armed`, `ReplyOverdue` and the disarm paths all switch to that flag.

`AwaitReply` will take `deadline_ms` instead of seconds. A caller that loops or retries then keeps the same deadline and does not restart the clock. Each step sleeps at most until just past the deadline, so a wait no longer overshoots by up to two seconds. The loop times out only when the clock is strictly past `deadline_ms`. `ReplyOverdue` also uses a strict less-than. For that reason `ReplyOverdueInMs` returns `deadline - now + 1`, which is the first millisecond at which the reply counts as overdue. It returns 0 when the deadline has already passed and -1 when none is armed. The event wait can use it to cut its sleep short, which keeps it from waking one millisecond early and finding nothing overdue.

The second problem is stale replies. A reply numbered before `seq` that no exchange in flight awaits is a late answer to an earlier request. Returning it as the current reply mixes up exchanges. I will treat it as stale and keep waiting. "Before" has to survive wrap-around, so I will compare the unsigned difference cast back to signed. That also means `TakeSequence` must wrap explicitly from the largest value to the smallest instead of overflowing a signed int. The parser records -1 both for a missing "seq" and for a literal -1, so a stale reply must also actually carry the field. The logging belongs to the exchange layer, not the session. So `AwaitReply` will take a callback and a context, and it calls the callback after releasing the mutex so the callback can log and free the message. `seq` stays registered while that happens, so the real reply can still arrive in the time left.

Every caller of `AwaitReply` and `ArmReplyDeadline` needs updating to pass millisecond deadlines and a stale-reply handler. The event wait probably needs to use `ReplyOverdueInMs` to bound its sleep. Anything else that reads `reply_awaited_` needs a look.

Tests should cover the following cases. A stale lower-numbered reply is passed to the callback, and the matching reply that follows is still returned. A reply numbered `INT32_MAX` counts as earlier than one numbered `INT32_MIN`. A one-second wait does not end early. A deadline armed at `start_ms == 0` still counts as armed. `ReplyOverdueInMs` returns exactly -1, 0 and `deadline - now + 1` in the three cases.